The startup window (FrmStartup) is the first thing a user sees, but from it there is no way to open the trace window, show the About box, or see whether the link to the board was lost during a transfer. Its "Detailed" checkbox is also unconnected to the trace window's detail setting. Lost-link indications cannot land on the startup window because the console does not know which window is current.

The startup window should offer trace and About. It should show an attachment indicator that a lost link can light. Its "Detailed" checkbox should stay in step with the trace window's. The first scan's link prompts should already carry the evaluation board's title.

Right now FrmStartup only has buttons for the HID/bench window and the battery board GPIO, plus a "Detailed" checkbox that nothing reads. Its changeEvent restarts Timer1 when the window becomes active and does nothing else. The console (GenericVbDiag) is getting a trace window, an About handler and a notion of a current form. That current form is the window whose attachment indicator a lost link paints. The startup window has to take part, or a lost transfer during the first scan has nowhere visible to show up.

I'll add a "Trace..." button that shows and raises console_.traceWindow(), and an "About" button wired to GenericVbDiag::mnuAbout_Click. That way the dialog text stays in one place and is not duplicated. I'll also add a LedIndicator named ShpAttach with the same object name and tooltip as the console's, so MarkAttachmentLost can probably treat both alike. I want one shared switch for "Detailed", not two states that could drift apart. So I'll connect toggled to setChecked in both directions between chkTRDetail and traceWindow.chkTraceDetailed. Qt's setChecked does not emit toggled when the state is unchanged, so the mutual connection does not loop. In the constructor I call console_.AttachBenchWindow(bench_), so the bench window gets the exchange display and closes on a link prompt's Cancel. I also call SetCurrentForm(this). On activation I register again next to Timer1.start(), so the indicator follows whichever window the user last focused.

The constructor already clears bridge.BoardFamilyName. I'll also set MessageTitle to "BMS  Evaluation Board" before the scan starts, so the first prompts are titled properly. The title has two spaces, unlike the combo text's "BMS Evaluation Board Connected". I need to check that CurrentForm copes with a form being destroyed. The header pulls in QPointer, so the console probably stores it as a guarded pointer.

A test should cover three things. Toggling either "Detailed" box should flip the other. Activating the startup window should make console.CurrentForm() point at it. Clicking "Trace..." should make the trace window visible. The test can also check that after construction the session bridge's MessageTitle is the board title and that the widgets can be found by their object names cmdShowTrace, mnuAbout and ShpAttach.